The stereo-pair LFO call reports mirroring as two separate flags, one per LFO. Yet both flags are always equal: both are set when the two LFOs mirror, and neither otherwise. Callers like the flanger kernel test both for nothing. The result should be a single yes/no.

Lfo::processStereoPair returns a Mirrored struct with first and second flags. Every path sets them together: the early exit for n <= 0 and both smoothing paths return the default (both false). The one mirrored path, taken when both LFOs have mirrored channels and no depth pointers, returns both true. So a caller can never see one LFO mirrored without the other. In FlangerDSPKernel::runLfos the stereo branch still checks mirrored.first and mirrored.second separately, as if they could differ. I want the signature to state what it actually does, so I change it to return bool and drop the struct.

I could keep the struct and only tidy the caller, but that keeps a false promise in the API. With a bool, runLfos does the lfoChannel[1] = lfoChannel[0] and lfoChannel[3] = lfoChannel[2] assignments together inside one if-block. The behaviour stays the same. Any other callers of processStereoPair probably read the struct fields too and need a look. A test should pin down that the aliasing happens only when processStereoPair reports true (the function is called with copyMirrored false). The n <= 0 case should return false.